The evaluation page accepts a surname or given name with a character the dictionary cannot score, such as a rare character, one from an unsupported plane, or Latin letters. It then reports a score built from zero strokes. Such names should be refused, and the message should name the offending character.

Today EvaluationPage::EvaluateName trims the surname and given name inline inside the call to app::EvaluateName. It shows app::evaluationMessage(outcome), which returns a fixed string_view chosen only by the outcome. A new refusal for an unscorable character needs a message that quotes the first such character of surname plus given name. The outcome alone cannot produce that, so evaluationMessage now also takes the store, the surname and the given name, and returns an owned std::string. I considered carrying the character inside the outcome instead, but the outcome is a plain enum that the report command also uses, so recomputing it from the same inputs is simpler.

On the page I trim both names once into locals, pass them to EvaluateName, and pass the same values to evaluationMessage. That way the message describes exactly the text that was refused, and I move the string into the message box. Tests should pin the message for an unknown given-name character, for an unknown surname character, and for Latin input, where the first letter is the one named.